When the input history reloads, anything that reads the list model partway through the reload can get a count that does not match the items it then fetches. A reader during a reset should see the old entries whole and consistent, and the new entries only once the reload finishes.

The test fixture already has a Storage that can run a callback, during_read, while the history IO reads its lines. That gives me a window in the middle of vontle_input_history_reset. Right now the model probably answers get_n_items and get_item from the history's live state, and the reset may clear or partly refill that state before it emits items-changed. If so, a reader in that window sees a count that disagrees with the items. The fix probably belongs in the history or the model. The model should keep answering from the entries it last announced until the reload is complete, and only then swap in the new ones and signal the change. I prefer that to asking readers to guard against reloads themselves.

The test should pin down two things. First, a read taken inside during_read, after "d" has been appended to storage, returns exactly "c", "b", "a", newest first. Second, after the reset the model lists "d", "c", "b", "a". Because items_of walks the count and then each item, a mismatch between them would show up there.